The designer test file keeps its own recording print surface and a forwarding proxy for it. Both largely repeat the shared recording surface that the other print tests already use. The local copy exists only because the shared recorder reports fixed metrics, while the designer's test-print checks need text measured exactly as a 600 dpi PDF measures it. I want these tests to use the shared recorder and keep that PDF-accurate measurement. One recorder then serves all the print tests, and a change to the surface interface no longer has to be repeated in a private copy.

Today `PdfMeasuredRecorder` subclasses `PrintSurface` directly. It resets `pages` on `begin`, appends on `newPage`, collects texts, counts pictures in an int, and returns `probe.metrics()` from a `PdfSurface` built at `TfmTemplateDesigner::layoutDpi`. Next to it, `ProxySurface` forwards each virtual the recorder overrides to a referenced recorder. The proxy is needed because `setPrinterSurfaceFactory` wants a `unique_ptr` the designer can own and throw away, while the test must keep reading the recorded pages afterwards. Both classes duplicate `RecordingSurface` and its proxy in test support.

The only real reason for the local copy is measurement. `RecordingSurface::metrics()` returns its `FixedMetrics m`. Wrapped text, fit-to-width and line breaks such as the `BreakNum` of 8 on ZDSKRDZ depend on those metrics. With fixed metrics, `compareWithPage` against the scene would stop matching what a real PDF produces. So the shared recorder needs a way to measure with a real device's metrics.

I'll give `RecordingSurface` a `const DeviceMetrics* measuredBy` that defaults to null. `metrics()` returns `*measuredBy` when the pointer is set and `m` otherwise. Because of that default, every existing user of the recorder keeps `FixedMetrics` unchanged. I considered making the metrics a constructor argument or subclassing the recorder, but the pointer is the smallest hook and leaves the recorder's construction alone. `PdfMeasuredRecorder` then becomes a plain struct holding the `PdfSurface` probe and a `RecordingSurface`. Its constructor points `recorder.measuredBy` at `probe.metrics()`, and `surface()` hands out a `RecordingSurfaceProxy` over the recorder. The factory lambdas become `[&] { return recorder.surface(); }`.

Some edge cases need care. `measuredBy` points into a sibling member, so copying or moving a `PdfMeasuredRecorder` would leave the pointer aimed at the old probe. The tests only build it on the stack and capture it by reference, which is fine, but the struct shouldn't be passed around by value. Both members are constructed before the constructor body runs, so taking `probe.metrics()` there is sound. The shared recorder stores picture sizes rather than a count, so the assertion becomes `pictures.size()`. Its `begin` has to start with one empty page as the old one did, since the tests read `pages.first()`; I still need to confirm that in the support code. The shared recorder also overrides `drawLines`, which the local one didn't. I need to check that this doesn't change how the engine emits the page, because the test expects exactly one picture.

The assertions now read through `recorder.recorder.pages`. The include for `support/RecordingSurface.h` comes in, and the local subclass and proxy go away entirely. This fits the broader cleanup where the CLI tests drop their private `Run`/`cli` copies in favour of a shared helper. That work is independent of this file.

For testing, the existing cases already pin what matters. The edited template must print on one page with one picture, and every scene text must match the recorded page position for position when measured at PDF metrics. The same comparison should hold after a save as PDF. If `measuredBy` were ignored, the wrapped-line comparison would fail. That makes these tests the check that the hook really works, while the other recorder-based tests confirm that the default path still measures with fixed metrics.